When Save As is used after the fountain file's folder has been deleted, the dialog opens on some other folder but still returns a path inside the deleted one, so the save fails or goes somewhere unexpected. The dialog should open in the nearest folder that still exists, with the file name already filled in.

At present, chooseFountainToSave hands the whole current path to QFileDialog::selectFile. If the file's folder has been deleted since the file was opened, the dialog has nowhere to land, so it shows some other folder. Even so, the path it returns can still point into the missing folder, and what the user sees no longer matches what is used. I don't want to trust selectFile to sort out a path that no longer exists. Instead I split the path myself. Starting from QFileInfo(current).absolutePath(), I move to each parent until I reach a directory that exists. I also stop at the root, because absolutePath of the root gives the root back and the loop would never end. I pass that folder to setDirectory and give selectFile only the file name, which means adding the QFileInfo include.

When the folder still exists, the loop runs zero times and the dialog behaves as it did before. A test, probably a manual one since the dialog is native, should cover two cases: delete one level and then several levels of folders, and check that the dialog opens in the nearest surviving ancestor with the name filled in. Also check that an intact path still opens in its own folder. The overwrite question stays with the command, because DontConfirmOverwrite is still set.